The suite of shipped-game win tests covers Golf and Klondike, but nothing shows that the one-suit spider game "spinne" can actually be won through the engine by replaying real moves. There is also a disabled helper test for hunting Klondike seeds that no longer earns its place. I want a headless test that starts "spinne" on a fixed seed, finds a winning sequence of drags and stock clicks, replays it, and checks that the engine reports a win. This guards the game's description and rules against silently becoming unwinnable.

Today the win tests rely on a dedicated search per game. solveKlondike reads the engine's piles into a compact state, runs a depth-first search with a node limit and a seen-set, and records Move values that replayToWin then feeds back through the engine before expectHeadlessWin checks the result. Spinne has no such solver, so no test proves it can be won. The DISABLED_FindSeeds test only looped Klondike seeds 1 to 20 and printed path lengths. It was a scratch tool, and I drop it.

I'll write a spider solver in the same style so it plugs into replayToWin unchanged. The state is ten rows holding rank lists with a face-down count, the stock as ranks with the next card dealt at the back, and a count of foundations filled. I read it from piles named "r1".."r10", "g1".."g8" and "talon" via pileOf, taking face-down depth from the leading faceDown cards. One suit means ranks are all I need, and that keeps the state key small: each row's ranks plus its down count, and the stock size.

The rules follow the game. A movable run starts at the lowest index above the face-down part where each card is one less than the one beneath it. A move can take any tail of that run onto a card one rank higher, or take the whole run onto an empty row. When a row's run is 13 long and starts with a king, that king-to-ace block goes to the next free foundation. When taking cards exposes the top face-down card, the down count drops by one. Dealing is only allowed when no row is empty and at least ten cards remain, which matches how the stock behaves. The deal is a click on the talon pile and the row moves are drags with the source index, so they replay as ordinary engine input.

Plain DFS over spider's branching would blow the node limit, so I order candidates by a score. Revealing a face-down card ranks highest, emptying a row next. I add a small bonus for the length of the run the cards land on. Splitting a run that already sits in sequence is penalized, and moving a whole run into an empty row only scores well if it reveals something. Foundation moves are tried before anything else. I copy the state before each move and restore it afterwards, which is simple and cheap at this size. The seen-set keyed on the full row contents keeps the search from cycling between back-and-forth moves. Edge cases: I never move an entire row into an empty row, since that changes nothing. Partial-run moves onto empty rows are skipped, because only the run start is allowed there. The foundation check also needs the 13-card run to start on a king, not just be 13 long.

The test starts "spinne" with seed 17 and a limit of 300000 nodes, the same as Klondike. It replays and expects a headless win. One rule in the game's description sends only whole runs to the foundations. The solver only ever lays whole runs, so the test should pass whether or not that rule is present. I'll note that in a comment so nobody reads the test as pinning that rule.

What else needs a look: whether the foundation and row pile names really are "g*" and "r*" in the spinne description, and whether dealing refuses while a row is empty. If seed 17 turns out not to solve within the limit, I'll pick another seed rather than raise the limit.